The lineage engine's `analyze` only understands queries: SELECT, set operations, sub-queries and VALUES. For INSERT, CREATE … AS, MERGE, UPDATE and DELETE it returns no columns and no influences. The table being written is also mixed into the list of tables, as if it were read. Callers therefore get no column lineage for the statements that actually move data, and cannot tell a source from the destination. I want writing statements to report what each written column comes from, the tables list to hold only tables that are read, and the written table reported on its own.

Right now `analyze` checks the root against a local `is_query` predicate. For a query node it calls `an.query(tree, nullptr, nullptr)` and builds one column per output, plus influences from `q->all`. Anything else gets an empty column tuple and an empty influences tuple. `build.tables()` emits every entry in the table registry, so a target table registered while walking an INSERT shows up next to the real sources.

The dispatch on statement kind belongs in the analysis, not in the Python boundary. I'll give `analysis` a `statement(root)` entry point that returns a `statement_info`: the outputs, the overall lineage, whether there is a target, and the target's `table_ref`. Queries fill only outputs and lineage. INSERT, CREATE, MERGE, UPDATE and DELETE each get a private handler that resolves the target and traces what is written into it. That lets `analyze` drop both `is_query` and its branching and build columns the same way for every statement. Those handlers need to build scopes and sources, so `source` and `scope` have to move out of the implementation file into the shared header. The tree helpers (`arg`, `each`, `same_name`, etc.) likely need to move to a shared tree header as well.

To keep the target out of the tables list, the registry tracks a per-table read flag, `read_`, pushed alongside each entry in `table_index`. `result_builder::tables()` skips unread entries. A new `result_builder::table` formats one `table_ref`, and I'll reuse it for both the list and the target. The return tuple grows a fifth element: the target table, or `None` when there is none. The docstrings change to match. Every Python caller that unpacks four values probably needs updating too.

Edge cases and tests:
- INSERT … SELECT should yield per-column lineage, with the target reported and absent from tables.
- INSERT INTO t SELECT … FROM t should list t in tables, because it is also read.
- A plain SELECT should give target `None` and unchanged columns.
- A statement that writes nothing should return empty columns and influences and a `None` target. That relies on `build.influences` of an empty lineage returning an empty tuple, which I still need to confirm.